Deleting a tag handles database failures its own way: its own try/catch around the transaction, turning the error into a "数据出错" storage result. Adding a tag and several deck operations each carry their own copy of the same idea, and the copies have drifted. Some log the failure with the operation's name, some don't, and they catch different exception types. I want tag deletion to report and record storage failures the same way as the other collection operations. What it does on success, including the count of notes it changed, should not change.

Today `TagCatalog::deleteTag` opens `db.transaction` inside a try block. It narrows candidate notes with the LIKE condition from `NoteTags`, then confirms each exact match with `parts()` and `removeAll`. It rewrites `tags` and `mod` on the notes that change and returns how many there were. Only `DbError` is caught, turned into `ResultOf<int>::error` with `DbError::shownText(e, "数据出错")` and `ErrorKind::Storage`, and nothing is logged. `NoteTags::addTag` has the same hand-written shape. The deck code instead has a local `failed()` helper that logs with `applog::e` under the operation's name, catches `std::exception`, and passes the text through `changeLangeString`. So one kind of failure looks different depending on which screen triggered it.

Rather than copying `failed()` into this file, or leaving this catch as it is, I'm moving every one of these call sites onto a shared `Operation::run<T>`. It takes the db, an operation name plus fallback text, and the transactional body. Here that means `{ "deleteTag", "数据出错" }` with the existing lambda unchanged, so what the query binds and the update it writes stay exactly as before. I expect `run` to own the transaction, the catch, the storage error kind, and the named log line. Whether it catches `std::exception` or only `DbError`, and whether it translates the fallback text, still needs a look in `Operation.h`. This file then needs that header included.

Edge cases stay in the body: a note whose tags only look like a match under LIKE but don't contain the exact tag is skipped and not counted, and a tag that appears nowhere returns success with 0. A test should pin the changed-notes count and the untouched near-matches. It should also force a database error and check that the result is a `Storage` error whose text is what `shownText` would give.